The search can hang when an orbit or a field value yields a huge or non-finite angle. Right ascension and hour angle are brought into range by loops that add or subtract 24 hours or 2π until the value fits. With a very large magnitude the step falls below the value's rounding step, so the loop never ends, and with infinity or NaN it behaves no better. A bad element set or extreme date should give a result that is rejected or marked as bad, not freeze the program.

In this file four places bring an angle into range with a loop. DeriveBox wraps the field centre RA into 24 hours with a pair of while loops. PlaceAt and the evaluator's position test add 2π to a negative eq.angle1 until it is non-negative. The transit pass adds 24 to a negative hour angle h. When the value is enormous, adding 24 or 2π leaves it unchanged, so the loop runs forever. A NaN fails every comparison, so it escapes the loop, and an infinity either spins for ever or passes through, depending on the sign the loop tests. Other files have the same loops in LongPerihelion, MeanLongitude, SetFromLongitudes, the plate residual and the ephemeris generator. I am adding WrapInto beside NormalizeRadians, which reduces by remainder and returns NaN for non-finite input, and using it everywhere.

Where the old loop only ran for negative values I keep that guard at the call site. A value that is already positive, even if it is at or above the period, then keeps its old behaviour in PlaceAt, the evaluator and the transit pass. Only the loop itself is replaced, so no range checks downstream change. In DeriveBox both directions were wrapped, so the call is unconditional. NaN coming out is fine, because the comparisons that follow, such as the dec window and InRaWindow, reject it. In the transit loop a NaN h passes through into tPrime and then PlaceAt. PlaceAt probably reports an error there, but that needs a look. I use fmod rather than the trunc form in NormalizeRadians. For a small negative x, adding the period back can round up to the period itself, so I map that case to zero.

Tests should check that WrapInto returns values in [0, period) for ordinary, negative and huge inputs, and NaN for infinity and NaN. They should also check that the evaluator returns quickly, with a rejection, for elements that put RA at an extreme magnitude.